The same walk that collects a site's link-bearing pages is copied into several places: the external-link check in the site controller, the redirect-fixing command path, and both fix-links and fix-redirects commands. Gathering a site's external links should take the site's root directly, so every caller picks pages the same way and the copies cannot drift apart.

Today SiteController::CheckExternalLinks runs a TIterPreOrderTyped walk over site->Root(). It keeps every EHtmlNode whose IsLinkSource() is true and then hands GatherExternalLinks a raw pointer and a count. FixRedirects repeats the same loop. So do ESiteFixLinksCommand::PagesToSearch and ESiteFixRedirectsCommand::PagesToSearch. I'll put that walk into one PagesBelow(ENode*) helper next to NodesBelow in the iterators header. It returns an empty vector for a null node, which replaces the fix commands' and FixRedirects' separate root checks. GatherExternalLinks then takes the root and uses PagesBelow itself.

Another option keeps the pointer-and-count signature and has callers use PagesBelow. But both callers only ever pass "every page under the root", so taking the root is simpler and removes the temporary vector. With that, the controller no longer needs the Iterators.h and Node.h includes, though its other uses still need a check. The fix commands keep their early returns for explicit page lists. A test should pin down that the pages come back in pre-order, that a null root yields no links and is not reported as cancelled, and that only link sources are parsed.